The meanings of plu.byStatus values are scattered as private constants and bare numbers. UpdatePlu has its own kLiveStatus/kLiveBlockedStatus/kDeletedStatus, PluSearch and the product host each define their own copies, and some places just compare against 3 or 4. If one copy drifts, queries for usable codes and deletions disagree on what "live" and "deleted" mean. The status values should be defined once, next to the PLU record, and every user of plu statuses should rely on that single definition.

Right now UpdatePlu.cpp keeps three constants in an anonymous namespace: kLiveStatus = 1, kLiveBlockedStatus = 2 and kDeletedStatus = 3. DeletePlu builds its update statement with the deleted value. RepairPlu::execute queries for a row whose status is not in the two live values. If there is no such row, it marks the corrected code live. Otherwise it makes the corrected code live and marks the original code deleted. Other modules repeat the same numbers under other names: kLive/kLiveSecondary/kDeleted in the product host, and literal 3 and 4 in the observer and the printers. Nothing ties them together.

I'm putting a PluStatus namespace in TPLU.h beside the record class. It holds kLive, kLiveSecondary, kDeleted and kDeletedOther, and a comment explains the values, including that the observer also counts 4 as deleted. In UpdatePlu I drop the anonymous namespace and add `using namespace PluStatus` inside namespace PLU, so the call sites stay short. I'm using the product host's naming and not UpdatePlu's "Blocked" naming, because "blocked" says more about status 2 than anything I can confirm. A shared enum could be cleaner, but these values go straight into std::to_string and get compared with asInt64 results, so plain constexpr ints avoid casts everywhere.

The values themselves don't change, so the generated SQL text and the repair and delete behaviour should be identical. I need to check that the using-directive doesn't clash with any other kLive or kDeleted name inside namespace PLU. A test should check that DeletePlu still sets status 3, that RepairPlu's "not in (2, 1)" check still picks the same branch, and that repairing a code with a non-live duplicate leaves the corrected code at 1 and the original at 3.